The history catch-up keeps two poll-thread flags that say nearly the same thing: that a round is running and that the card has been listed. They can drift apart, which makes round handling harder to follow. One flag should cover "listed, and fetching", with no change in when a round ends.

Today BeginRound sets roundRunning_ and clears listed_. ListCard fills plan_ from the listing, sets listed_, and ends the round at once if the plan is empty. FetchWithinGap ends the round only when plan_ is empty and listed_ is set. The guard is there so that an empty plan before listing is not taken as "nothing to catch up". But FetchWithinGap probably only runs once a listing has happened, so the extra flag seems to add nothing except a second piece of state to keep in sync. I still need to confirm that on every path that reaches FetchWithinGap.

I'll drop listed_ from the header and from BeginRound and ListCard, and let FetchWithinGap end the round whenever plan_ is empty. I'll also note in the roundRunning_ comment that it now means listed and fetching. Keeping listed_ and asserting it agrees with roundRunning_ would be the other option, but it keeps the very duplication I want gone. A test should check three things: an empty listing ends the round once, the last fetched recording ends it, and FetchWithinGap called before any listing does not end a round early.